Tidy up the Scrivo document class. Its reservation accessors and full-file-name getter each only forward one value, yet each is written out as a separate function in the source file. The reservation-change check also takes a user name alongside the session, so a caller could check one user while acting for another. The check should use the session's own user, and behaviour should stay the same.

Right now IsReserved, ReservedBy, ReservedTime, ReservedVersion and Reservation each return the matching value from record (IsReserved, ReservedBy, ReservedTime, ReservedVersion, State), and FullFileName returns path. Each is defined out of line with its own body. I am moving these one-line forwarders into the class declaration. DisplayName and ReferencedDocuments have real logic, so they stay in the source file. CheckMayChangeReservation currently takes path, session, user and reserving. It refuses an invalid name, refuses "available" for a reservation, and refuses when the active project is not Shared. Passing user separately from session invites the two to disagree. I am dropping the parameter and taking the user from the session inside the check, and I am updating its comment to say so.

The definition and every caller, probably Reserve and ReleaseReservation and perhaps the static reservation helpers, need updating. Before I do, I still need to check that no caller passes a name other than the session's user. If one does, removing the parameter would change what that caller checks. I also need to look at how ScrivoSession exposes its user. Tests should pin down that each refusal still fires when reserving or releasing, and that the accessors still report the record's values.